There is no way to type a line of text and send it to the connected device. Users want a Send text… dialog that remembers the lines they sent before and lets them choose how each line ends (CR LF, CR, LF or nothing). Tests must be able to drive this dialog without a real window opening.

The dialog service interface already routes every blocking dialog through an overridable method: ask, the import and export choosers, and chooseNetworkPort. This keeps tests free of real modal windows. A Send text… feature needs the same kind of entry point, one that takes the history (most recent first) and the line ending to open with, and returns nullopt on Cancel. So the interface gains a pure virtual method, the Qt service implements it by running a dialog, and this test double also has to override it or it stops compiling.

The fake follows the existing pattern for chooseNetworkPort. It holds a preset answer, sendLine, and leaving that empty means Cancel. It records what it was offered in offeredHistory and offeredEnd, calls shown(), then returns the answer. Tests can then check that the caller passes the right history order and the remembered line ending, and that a cancelled dialog sends nothing to the device.